Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `endArea` helper and the long calls in `stringElement` and `string800`. Some braced initialisers are packed or aligned by hand in ways the formatter would not produce. The files should be brought back into the formatter's canonical layout, with no change in behaviour. That keeps a format check clean and keeps later changes to these record helpers free of unrelated whitespace noise.

The helpers in this file build the gauge records as constexpr aggregates: `elementHeader`, `endArea`, `stringElement` and `string800`. They are correct, but their layout has drifted from what the formatter emits. `endArea` is a single line that is too long. The `elementHeader(KindString, ...)` assignment inside `stringElement` overflows. The `StringElement800` return in `string800` is broken across lines by hand, with its trailing members stacked. The `ElementHeader` brace list in `elementHeader` is aligned in a way the formatter would redo as a column-aligned grid. The probable cause is that these edits went in without the formatter being run.

I'd rather run the project's formatter over the affected files than hand-wrap each long line. Hand-wrapping would likely disagree with the tool again on the next run. The same pass also reflows other files. In the readout template, the `chainLinks` declaration, `placeValue` and the `Records` initialiser in `build` get reflowed. In the tests, the `elementRows` and `altitudeChain` tables, the routine loop, the `kelvoss` initialiser, the `StringRow` array and a long `EXPECT_FALSE` message get reflowed. One stray blank line also goes. Some of these results look worse than the hand layout, such as the comment that now splits `chainLinks[IconCount][2]` across two lines. I'm accepting that for consistency instead of adding format-off markers.

The risk is low but worth checking. Every aggregate initialiser must keep the same member order and values, since `ElementHeader` and `MouseArea` are positional, and nothing may change inside a string literal. Because only whitespace and line breaks move, the existing record and layout tests should pass unchanged, and that is the real proof. A formatter check in the build, if the project has one, would pin the layout from here on.